Layer operations such as creating a new layer are being moved out of the document class into their own helper. This test still calls `newLayerEx` directly on the document, so it no longer compiles. It should build and check the same repeat-filter behaviour through the new entry point.

The test `ARepeatOnALayerOfAnotherSizeAppliesTheAdaptedRecordAndR…` sets up a second layer of a different size by calling `d.newLayerEx(f.x.flow.get(), 1, true, 255, 0, 30, 100, true)` on the document. Layer manipulation is leaving the document class. The other test files now reach it by wrapping the document in `CLayerOps`, and one of them also uses `CImageTransform` and `CLegacyPlayer` for calls that moved elsewhere. The old member call is probably gone, so this test has to follow. I wrap `d` the same way, as `CLayerOps(d).newLayerEx(...)`, with the same arguments, and include "document/layer_ops.h".

I am not adding a forwarding method on the document to keep the old call working. The other tests switch to the wrapper directly, so this one should match them. The assertions stay the same. The layer must still be created, and `currentLayerIndex()` must be 1 afterwards. That relies on the temporary `CLayerOps` acting on `d` itself rather than on a copy, which the other tests assume too. The repeat behaviour the test checks does not change.